When something other than a regular file sits where quorvel keeps its settings, the tool misbehaves. A FIFO at that path makes every command wait, because quorvel tries to read it. A device reached through a symbolic link can be read, or even replaced. A store that a signal stops partway can also leave a half-written file beside the settings. Quorvel should instead report that the defaults apply and give the reason, run conversions as usual, and refuse to change settings without touching what is there. That keeps a stray path from hanging or damaging the user's setup.

There is already a test for an unusable settings location: when the parent path is not a folder, the store is refused with "not a folder". Nothing covers a settings path that exists but holds no regular file. The danger is a FIFO. Opening it for reading blocks until a writer comes, so `quorvel settings` and any command that loads settings would hang. A device is a problem in a different way: the store could write into it or replace the link that points to it. The library side now reports these as B_BAD_TYPE and refuses to store over a FIFO. What I want at the tool level is proof that the whole command line behaves.

I'll write one table-driven test with three cases, each giving its setup, its reason and its refusal text. The FIFO is made with mkfifo. The device is a symbolic link to /dev/zero, which needs no privileges to make, unlike creating a node. The folder is plain create_directory. For FIFO and device the reason is "not a regular file" and the refusal adds "; left as it is". For the folder both the reason and the refusal are just "is a folder". Every command runs under `timeout 60`, so a regression to blocking shows up as a failed test and the suite never stalls. The test checks several things: the last line of the settings listing names the path and the reason; convert still exits 0; the change exits 1 with the refusal on stderr; and afterward the path is still not a regular file.

The second half covers an interrupted store. With `ulimit -f 0`, the first byte written raises SIGXFSZ. The expected exit status is 128 plus SIGXFSZ, and the folder should then hold only Quorvel.settings.lock. That means neither the settings file nor any temporary file is left beside it. I'm assuming the lock file is created empty and is meant to stay, so I expect it in the listing.

The file needs sys/stat.h for mkfifo and functional for the std::function in the table. SIGXFSZ probably reaches the file through an existing include, but that still needs a look. SCOPED_TRACE on the case kind keeps a failure attributable to its case.